When a long job starts from a window that is itself modal, such as a dialog, the user can still click and type into that window while the job runs, before the progress window appears. Input should stay held back until the progress window is on top.

The wait loop in BackgroundTask::run picks its processEvents flags by asking whether QApplication::activeModalWidget() returns anything at all. The idea is that once the modal progress window shows, Qt itself keeps input away from the other windows, so AllEvents is allowed. When run is called from inside a modal dialog, though, a modal widget is already active before the progress window exists. The test passes at once, and user input reaches that dialog while the job is still working on its data.

I'll record the active modal widget just before the loop and allow AllEvents only when the current one differs from it. That is, only once the progress window has become the modal widget on top. If the progress window never shows, or closes while the job runs, the active modal widget falls back to the recorded one and input stays excluded. A test should start a task from inside a modal dialog and check two things. Input to the dialog is not delivered before the progress window shows. Once it shows, its cancel still responds.